The report screen base class mixes languages in a way that makes it hard to read and extend. Its framework helpers and hooks carry Portuguese names, such as the button factory, the error box, the cursor helpers, the guarded runner, the config lookup, the report start/prepare/build steps, the print and file-chooser steps, and the test hooks. The shared keyboard, guard and window utilities it calls are named the same way. I want these internal helper names in English, consistent with the rest of the codebase, so descendants and tests read uniformly. Behaviour, on-screen text and widget object names must stay exactly as they are.

Today the report base class builds its button bar through a local `botao` factory and reports failures through `mostraErro`. It tracks wait cursors with `cursorEspera` and `cursorPadrao`, and wraps every button handler in `executaGuardado`, which delegates to `kguarda::executa`. It reads configuration through the static `valorConfig`. The layout pipeline runs `iniciaRelatorio` from `preparaRelatorio` or the preview, with the virtual `montaRelatorio`/`paginasProprias`/`contextoRelatorio` extension points, `imprime` for printing, and the virtual `escolheArquivo` for save dialogs. Tests reach in through the static `ganchos()` returning a `Ganchos` struct. None of this is wrong functionally. The problem is that these framework-level names are Portuguese while the surrounding report API (`report::LayoutRun`, `ReportContext`, `layoutReport`) is English, so every descendant reads as a mix.

I'm going to rename only the framework vocabulary. That covers `makeButton`, `showError`, `waitCursor`/`normalCursor`, `runGuarded`, `configValue`, `startReport`/`prepareReport`/`buildReport`/`ownPages`/`reportContext`, `print`, `chooseFile`, `Hooks`/`hooks()`, `execute`, `selectionArea`/`selectionLayout`, `lastReport`, and the utility namespaces `kkeys::handleKey`, `kguard::runStep` and `kwindow::mainWindow`. I'm deliberately leaving the form-style names alone: `BotaoVisualiza`, `ppReport1`, `FormShow`, `BotaoImprimeClick`, `Panel1`, `ppRodape`, and the `m_` members. Those mirror the screen's component names. Object names set via `setObjectName` are strings that lookups and tests may depend on, so the member names should keep matching them. The hook fields (`arquivo`, `previa`, `temImpressora`), parameter names and every user-visible string also stay. Renaming them would widen the change for no readability gain at the call sites I care about.

The real risk is the virtual extension points. `chooseFile`, `buildReport`, `ownPages` and `reportContext` are overridden by descendants such as label sheets and charts. A descendant still defining `montaRelatorio` without `override` would compile but silently stop being called, and the screen would fall back to banded layout over an empty or wrong pipeline. I need to grep every subclass and rename the overrides in step. I also want each of them to carry `override` so the compiler catches any miss.

Other files have to move together. The header declarations get the matching renames, the sibling cadastro base gets the same `makeButton` rename, and its `kstyles::Area::Aviso` becomes `Notice`. The label-sheet screen uses the selection area/layout accessors and `report::sqlEtiquetas` and the `Etiqueta*` constants, which become `labelsSql`, `LabelRows` and `LabelColumns`. The namespaces `kteclas`, `kguarda` and `kjanela` are defined elsewhere and probably have other callers, which still need a look. Every opener that calls `Executa()` must switch to `execute()`.

`print` as a member name is worth a second thought, since it is a common word. It shadows nothing here, because the calls inside the preview lambda resolve through the captured `this`, and `report::printToPrinter` is namespace-qualified. clang-format will rewrap several calls whose new names change line length, and that churn is expected.

For tests, behaviour is meant to be identical, so the existing suite is the main check. The tests that drive the preview through `hooks().previa`, the file chooser through `hooks().arquivo`, and the printer fallback through `hooks().temImpressora` must be updated to the new hook accessor and still pass. I'd also pin down that a screen overriding `ownPages`/`buildReport` still has its own pages produced by `prepareReport`, and that `lastReport()` is set after a preview and after printing. Those are the places a missed override rename would show up.